When a host destroys its parent window, and our editor window with it, while a text entry is still open, closing the view afterwards should not touch handles that may already name other windows. It should also leave no window class registered and commit no text.

Right now CloseWindow checks IsWindow(hwnd) before it calls DestroyWindow. Once the host has torn our window down, though, that handle can be reused, so IsWindow might say yes for some unrelated window, which we would then destroy. EndTextEntry has the same problem and worse: it reads the field's text, checks the focus, removes the subclass and destroys the field, all through a handle that died along with its parent. Our WM_DESTROY handler already sees the teardown happen and kills the redraw timer there. I'll have it also set a mWindowGone flag, reset the flag in OpenWindow, and clear it again in CloseWindow. Trusting that flag is better than re-validating handles, because a handle check can't tell a dead window from a new one that got the same handle.

With the flag set, EndTextEntry treats the text as empty and hadFocus as false, and it skips the subclass removal and DestroyWindow. It still frees the font and brush, since those are GDI objects we own. The test opens the editor, starts a text entry, destroys the host, and pumps messages to confirm no timer tick reaches the dead window. It then closes and checks that the window is null, the class is unregistered, and nothing was committed.